The check that reports whether any redacted value is still left in a spreadsheet package reads XML parts differently from how the rewrite writes them. It searches every text and attribute value as plain text. So it flags a part when a value merely occurs inside a formula's cell references or functions, or inside a longer number or numeric cell value, places the rewrite rightly leaves alone. Scrubbed workbooks then get reported as still holding values. I want the check to read each part the way the rewrite treats it, so its verdict can be trusted.

Today firstPartHolding pre-filters each XML part with raw_ and then calls the anonymous contentText helper. That helper streams the part and collects every text node, every attribute value that isStructuralAttribute does not exclude, the Target of any relationship whose TargetMode is "External", and the comments and processing instructions, each followed by U+0000. The result is decoded to UTF-16 and handed to text_.containsAny. Any substring match counts as a leftover value, and an unreadable part also counts, because a missing result is treated as holding.

That is stricter than the rewrite it is meant to verify. Judging by the functions the rewrite side exposes, formula text is only scrubbed inside its string literals, and numbers and numeric cell values are replaced only when they equal a value as a whole. A substring search over formula text or over a numeral matches things the rewrite never meant to touch. A short value can appear in a cell reference, a function name, or a longer number. The result is false reports on correctly scrubbed workbooks.

I will replace contentText with a ValueScrub member, contentHolds, that returns the verdict directly. It needs wholeValue and text_, and it will track element context. While streaming I keep a stack of open element local names, dropping any prefix, and a parallel stack saying whether each open element is a cell whose t attribute is "str" or "inlineStr". Text under an element that isFormulaElement names goes through replaceInStringLiterals, and only the literals are searched. Text of a v directly inside a c that is not a string cell is judged as a whole value. So is any text or attribute value that isNumeral accepts, and it is trimmed first. Everything else is still gathered for text_.containsAny, along with external targets, comments and instructions as before. A single whole match makes it return true once the stream ends, without searching the gathered text. An unreadable part still returns true.

I could have kept a helper returning text and bolted on a separate whole-value pass. But context is only known while streaming, so folding both into one pass that yields a boolean is simpler. It also lets firstPartHolding shrink to one call. To share the rules, isFormulaElement and isNumeral have to leave the rewrite file's anonymous namespace and be declared in its header. The header comment for contentHolds should say it reads parts as SpreadsheetPartRewrite.h writes them.

There are some edge cases. The t attribute on c is consumed as cell type and is no longer offered to the text search. Only v is treated specially, and it must be the direct child of c. Because the two stacks grow and shrink together, indexing the second-to-last entry is fine whenever names holds at least two entries. A string cell's value still goes through the substring search, unless isNumeral accepts it. A numeral inside an attribute is also judged whole, which probably matches the rewrite's handling of numeric attributes, but that needs a look. Formula literals are converted back to UTF-8 with toStdString before being searched.

Tests should pin down several cases. A value that occurs only inside a formula's references or function names is not reported, while one inside a formula string literal is. A numeric cell value containing the value as a substring is not reported, but one equal to it is. An inline-string or str cell still gets the substring search. External relationship targets and comments are still searched. A part that cannot be parsed is still reported as holding.